Today the organiser has to open the live-publishing window by hand every time the program starts. The command-line options that ask for serving the live pages on a given address and port, and for taking players' phone reports, are not acted on at startup. Reports that players sent before a crash are also not kept with the journal's recovery file, so they are lost when the tournament is restored. Starting from the command line should bring the pages up at once. A bad address or a busy port should be reported without stopping the program.

Right now InitInstance sets up the document and the main frame, shows the window and may ask about file association. It never looks at the serve or reports options, and it never wires the frame's report desk into the journal. The frame now exposes Live() and Reports(), and the live server controller has SetReporting, Start and a free function ParseServeAddress. So the app only needs to call them in the right order.

I'll put this in a separate StartServing, called after ShowRestored, so the window exists as the parent for any error prompt. Reporting is switched on first when m_options.reports is set. That way Start already hands the server the inbox. If m_options.serve is empty, I stop there. Otherwise I parse the address. A parse failure gets its own message that quotes the text the user gave, and Start fills its own error otherwise. Either way I show one error and carry on. The organiser can still start the server from the window once the port is free. Aborting startup over a busy port would be worse.

For the journal, the desk has to know the keeper before any restore, and the document needs a restore listener that hands the recovery file path to the desk. That wiring goes right after the frame is created and before any file is opened or restored. Tests should cover the parse cases "[::1]:8080", ":8080", a bare IPv6 address without brackets, and ports out of 1–65535. They should also check that reporting set from the command line is in place before the server starts.